The test checking that an edit made during a DUT correction reaches only the next correction carries its own copy of two things the file already has. It builds its four-port DUT Touchstone file by hand, and it wires its own worker-thread hook, semaphore and event-pumping loop to make the edit mid-run. That duplication is harder to read and can drift from the shared way the other during-a-run tests do it. The test should rely on the file's common fixture-writing and edit-while-running machinery, and still assert the same behaviour with the same messages.

Today AnEditDuringADutCorrectionReachesTheNextCorrection sits above the helpers further down the file. It builds its DUT data inline: a harmonic grid of 4000 points, a DutSpec with a 35 ohm line inside the default fixtures, and the resulting two-port copied into both A-side pairs of a 16-entry matrix per frequency, then written with writeTouchstone. It then connects a DirectConnection to the first port's uncorrectedSParametersChanged. That hook ignores the GUI thread, queues the KaiserBetaX edit onto the table, and blocks the worker on a QSemaphore for up to 10 s. Meanwhile the GUI thread pumps events for up to 30 s waiting for the acted flag, and disconnects by hand afterwards.

The same file already has writeFixturesFile(path, points, dut), which writes a four-port file of fixtures, with a DUT when asked. It also has a helper, documented as queueing a step's run with the worker held so the run cannot begin before watched() is looked at, that makes an edit on the GUI thread once the run tells watched's model on the worker. That helper is editWhileRunning, and it is what this test hand-rolls, minus the holding of the worker. I use both: writeFixturesFile(dir.filePath("duts"), 4000, true) for the DUT file, and editWhileRunning with the rig, a lambda starting measureFromTouchstoneFile, a lambda returning first, and the setData edit. Because both are defined below the test, the test moves after writeFixturesFile, and so after editWhileRunning too.

The alternative I rule out is pulling just the inline Touchstone construction into a small local helper and leaving the hook as it is. That keeps a second threading pattern alive next to the shared one. It also misses the held-worker guarantee. In the old code the run starts right after the connect, so the ordering is probably fine here, but the shared helper makes the guarantee explicit and keeps every during-a-run test on one path.

One point needs a check. Whatever writeFixturesFile writes in DUT mode is probably not bit-identical to the hand-built 35 ohm line file. The assertions don't depend on that. The test compares a run with the edit against a run without it, using the same file, and then expects the next correction to differ by more than 1e-10. All the test needs is a DUT that makes the Kaiser beta edit change the second port's corrected model, and I should confirm the helper's DUT mode does. The thru file stays writeTwoThrusFile with 4000 points, so it still matches the 4000-point grid. I also need to confirm that editWhileRunning waits up to 30 s and reports failure as a false return, because I keep the message "the correction never told the first port's model within 30 s" on an ASSERT_TRUE of its result. The old 10 s semaphore message goes away with the hand-rolled hook. If the helper has its own bounded wait, that message probably lives there now.

Disconnecting the hook becomes the helper's job. The accepted flag stays as a local captured by reference and set inside the edit lambda, so EXPECT_TRUE(accepted) still verifies that the table took the edit. The ended lambda is unchanged: it drains the worker, flushes, checks MEASURED and the DutCorrected flag, and returns the second port's uncorrected model.

The test should still pin down three things. The edit is accepted. The run under way corrects the second port with the parameters from its start, staying within 1e-12 of the unedited run. The following correction does take the edit, differing by more than 1e-10. Once the test no longer needs them, includes such as QSemaphore, QElapsedTimer, atomic or the SynthNet and AnalyserSim headers may become unused, and I should check whether other tests in the file still rely on them before removing any.